The engine headers sit flat in the engine folder or under a catch-all http folder, so fetching, run, settings and setup code are hard to tell apart. Sort them into folders by concern, and give the window interface a name that isn't tied to one front end.

Today the window check header pulls network_wait from engine/http, and run_outcome, run_settings and window_operations straight from engine/. WindowCheck takes a WindowOperations&, and so do its Parts. The same interface is implemented by Form1, ConsoleWindow, the test RecordingWindow and the fuzz PageWindow. The name WindowOperations reads as GUI-only, yet the console and test doubles implement it too. What it really is, is the engine's view of a run. So I'm renaming it RunView and moving it into engine/run next to run_outcome and check_engine. Run settings and url exclusion go to engine/settings, run_setup to engine/setup, and the network wait and lookahead fetcher to engine/fetch. Plain HTTP pieces like http_client and verdict_rules stay in engine/http.

This is only a rename and move. No behaviour should change. I considered keeping WindowOperations as an alias so fewer files need touching, but that would leave two names for one thing. Instead I'll update every include and base class in the same pass: the window check source, the UI form, the console window, the event loop wait header, the test recorder and the fuzz target. The fuzz target's ui_texts include becomes engine/run/run_texts. After that, the existing tests only need to build and pass as they are. A build that still refers to any old path would show that an include was missed.